Every background lookup for a ray that misses the scene checks whether the skydome image is usable, and that check walks every row of the image. For a large skydome this repeats a full scan once per missed ray, which is wasteful. I want the per-ray check to stay cheap. Lookups must still never read from a row that holds fewer bytes than the image width needs. When one of the rows a lookup would blend from is short, that lookup should return the no-image colour, opaque black.

Right now `usable_skydome` checks the image metadata: it is loaded, 8-bit, 3 or 4 channels, has positive width and height, and has at least `height` rows. It then loops over every entry in `image.rows` to confirm each one holds at least width × channels bytes. `skydome_color` calls it on every lookup, so each missed ray pays for a pass over the whole row vector. For a big image that is the dominant cost, and almost all of it is redundant.

A lookup only ever reads row `iy` and, when `iy + 1 < image.height`, row `iy + 1`. My plan is to keep only the O(1) metadata tests in `usable_skydome` and move the row-length test into `skydome_color`, right after `iy` is known. I'll compute the blend condition once as `blend_rows` and reuse it for both the length check and the later lower-row blend, so the two cannot disagree. If either needed row is shorter than width × channels, the lookup returns {0, 0, 0, 1}. I considered caching a validated flag on the image instead, but the rows can be resized after loading, and the tests do exactly that, so a cache could go stale. Checking locally stays correct whatever happens to the other rows.

There is one behaviour change: a short row elsewhere in the image no longer blanks every lookup, only the ones that touch it. The last row has no lower neighbour, so only that row itself needs to be checked. A test should fill a 3×3 image with a constant value and confirm the centre lookup returns that colour. It should then shorten the centre's lower neighbour row and expect black, and finally drop a row entirely and expect black as well.